A library transfer file whose name or text fields hold an unpaired UTF-16 surrogate is not covered by the hostile-input tests. Such a string cannot round-trip cleanly through conversion, so a crafted file may load with a corrupted library name or text instead of being refused. The reader should reject these fields the same way it rejects other malformed input, and the hostile-fields test should hold it to that. The test file's include order should also be tidied.

The HostileFieldsAreRefused test in InvalidFileTest builds byte streams from counted strings, le32 values, the shared texts and a tail. Each case is a valid file with one field broken: a GUID without braces, a name count past the end of the file, a data length past or one past the end. Each must be refused. Nothing exercises string contents that decode to ill-formed UTF-16. A lone high surrogate such as 0xD800 at the end of the library name, or a lone low surrogate 0xDC00 as the whole of the second text, is a valid length prefix followed by bytes that are not a well-formed string. Probably the reader accepts these today. I will check the string decoding in the reader and make it validate surrogate pairing, so these cases fail like the other malformed ones. Validating at read time keeps bad names out of the store rather than relying on later consumers to cope.

I am adding two cases. One appends the unpaired high surrogate to kLibrary. The other places the unpaired low surrogate in text B, with the tail after it as the layout requires. Covering both a high and a low surrogate in different fields shows the check sits in shared string reading, not in one field. While I am in the file, I am putting the includes into alphabetical order.